The state benchmarks build their test chunks with their own private copy of the chunk layout (magic, text length, text, trailing zero byte), separate from the identical helper the processor tests use. If one copy changes, the benchmarks could quietly measure restores of chunks that differ from what the tests check. The benchmark file also carries its own `main` with JUCE start-up. We want the benchmarks and tests to build chunks from one shared definition, and the benchmark source to hold only benchmarks. Benchmark names, ranges and results should stay as they are.

Today the benchmark file defines `chunkWith`. It writes the magic 0x21324356, the text size as an int, the text bytes and a zero byte into a `juce::MemoryBlock`. `RestoreState` and `SaveState` both use it to turn an entry of `stateInputs()` into a chunk for `setStateInformation`. The test support header has `chunkWithBytes`, which has the same body, so there are two copies of the layout the framework writes. Nothing ties them together. If the tests gain a fix, such as a different length field or trailing byte, the benchmarks would time something the tests no longer cover.

The benchmark already relies on the `StateDocuments` header: it uses `StateDocuments::ownAttributes` and `grownDocument`. That header is the natural home for the chunk builder, since it already exists to describe state "exactly as the plug-in saves them". I considered having the benchmark include the test support header instead. That would pull gtest-facing processor helpers into the benchmark build, which is the wrong direction. So the function moves into the `StateDocuments` namespace, and the header gains a `juce_core` include for `MemoryBlock` and `MemoryOutputStream`. The header comment should change to mention chunks as well as documents. In the test header, a using-declaration keeps every existing `chunkWithBytes` call compiling without edits, and `chunkWithText` can still build on it.

The benchmark's own `main` creates a `ScopedJuceInitialiser_GUI` before running Google Benchmark, and it is the only reason the file includes `juce_events`. Taking it out of this file only works if the benchmark target still gets a `main` that starts JUCE first. `KestroUpmixAudioProcessor` is probably built while the benchmarks run and likely needs that start-up. I still need to check that the build provides such an entry point, with the same argument handling, including the return of 1 on unrecognised arguments. While I'm in `stateInputs()`, I'll also tidy the misaligned continuation of the "6000 references" entry.

Behaviour has to stay byte-for-byte identical. `RestoreState` keeps `DenseRange(0, 8)` and `SaveState` keeps `DenseRange(0, 6)`, and each input should produce the same chunk as before. A useful test would pin the shared builder's exact output for a short string: the magic, the size, the bytes and the final zero. That way both the tests and the benchmarks are checked against one layout. Beyond that, I need a build of the benchmark target and a run that lists the same named cases.